The dense and sparse headers we hand to the native library point straight into NumPy arrays' memory. Nothing stops that memory from being resized or freed while a worker uses it without the interpreter lock. Those arrays must stay pinned for as long as each header is in use.

Right now `sparse_header` keeps references to `indptr`, `indices` and `data` in `CscArrays`, and `dense_header` and `dense_view` only fill a `cholmod_dense` from the ndarray. Holding a reference keeps the array object alive, but it does not stop someone from resizing it and reallocating its buffer. Once the lock is released around the library call, a header can end up pointing at freed memory. NumPy refuses to resize or free an array while a buffer view of it is exported. So I am adding a move-less RAII `BufferPin` that calls `PyObject_GetBuffer` with `PyBUF_STRIDES` and releases the view in its destructor. If the object exports no buffer, the pin clears the error and holds nothing, and the existing validation still raises the right error.

`dense_header` and `dense_view` then take a `BufferPin&` from the caller, because the pin has to outlive the call. `CscArrays` gains p, i and x pins. Every call site needs a pin whose scope covers the whole library use: the tau and X pins in `qmult_once`, the solve and qmult paths, and the per-batch block in `solve_dense_batches`. A test should show that resizing an input array from another thread during a solve raises instead of corrupting memory.